The publish tool writes an unsigned update manifest, and it can neither create an update key nor check a finished web root. Launchers should be able to accept only manifests we signed, so the tool needs three uses: sign while publishing, `--new-key NAME`, and `--verify OUTDIR --public-key FILE`.

Right now PublishOptions carries only what a publish needs: the release, output, base URL and version, the product name, the install folder, the package and exclude lists, and the help flag. The comment on ParsePublishOptions describes one kind of invocation plus `--help`. I am adding four string fields: signKey, newKeyName, verifyDir and publicKey. An empty string means the option was not given, which matches how the existing strings work. That keeps one struct and one parser, and main can pick the job by checking which field is set. The other path, a separate tool or parser per job, would duplicate the argument loop.

The parser has to reject mixed uses. `--sign-key` counts as publishing, so pairing it with `--new-key` is an error. `--new-key` alone returns early. `--verify` probably needs `--public-key`, and `--public-key` alone should fail. I will update the header comment to name all three forms. Tests should pin down these accept and reject cases.